Several sources no longer match the project's formatter: hand-aligned trailing comments sit in the wrong columns and some long calls and expressions are wrapped differently. Reformat them so a format check finds nothing and later real changes are not mixed with whitespace noise.

In the CutPoint struct, the trailing comments on `access`, `torn_bytes`, `protection` and `factory_changed` were aligned by hand. The `torn` member has the longest declaration, and its comment sits two columns to the right of the others, so the group is out of line. `verdict` has no comment, and the formatter probably treats it as a break between two alignment runs. The first three members should line up with `torn`'s comment. `protection` and `factory_changed` should line up with each other at their own, shorter column.

The same cleanup applies to FlashChange's member comments, to the `slot_` and `record_` comments in the sweep class, and to a few printf calls and test regex expressions that need rewrapping at the line limit. Nothing changes in behaviour. Field names, default values and comment wording stay exactly as they are. The check is that the formatter reports no diff over these files and that the build and existing PowerCutSweep tests still pass.